If the live window's program dies after moving a recording out of the input folder but before the rows naming it are committed, the recording ends up in its day folder with no rows. The same happens when the server cannot say whether the commit went through. A later Start never notices. The recording is then lost to the database, or would be filed twice. The next monitoring should settle each such filing so that every recording is filed exactly once, and it should tell the user what became of each.

Separately, under the daily-folder policy, Start should not create a raw-feature table for today's age. A day's table should be made with that day's first file.

Right now the channel's Begin clears its per-run state and Look only rescues untexted names and deals with undeleted slaves. Nothing remembers a filing that stopped between the move and the commit. The filer's ReturnSoundFiles moves files back when a step is undone, but if the process is killed no undo ever runs. The fix is to write a note per filing before the rows are committed and remove it once things are settled. The notes go under a per-input-folder prefix in the lock folder: NotesOf builds it from a hash of the folder key, so that two windows on different folders don't settle each other's notes. BeginFile hands that prefix to the filer. At Start, SettleInterrupted walks the pending notes through filing_note::Settle, and for each one either files the recording where its rows say or moves it back into the input folder. It collects the message for each.

The server may not answer, so an unsettled outcome sets unsettled_, and Look retries no sooner than 30 s later via next_settle_ms_. It appends those messages after the untexted ones so the status shows them. Begin resets both fields. ReturnSoundFiles keeps the note if any way back fails.

MakeStartTables passes an empty raw table under daily_folders.

A test should kill a child filer mid-filing, then Start again. It should check that the input folder is empty, the day folder holds one file per recording, the file, syllable and raw rows agree, and no filing_* note is left.